The modern-skin reader reads some *.msf files differently from the contact-list plug-in, so certain skins load wrong or not at all. It keeps tabs and blanks around "=", around fields and inside selector conditions, while the plug-in ignores them. It doesn't try selectors in the plug-in's order, which is by number with the first match winning. It rejects glyphs that name the plug-in's built-in "*%.tga" images. It also loses track of which file line each object came from. The reader should read skins the way the plug-in does, record where each command's lines stand in the file, and stay fast on large skins.

Today SortLines trims only line feeds, carriage returns and spaces, so a line indented with a tab keeps the tab and never lands in the glyph list. Lines are stored exactly as written, so "Part = Back" inside a selector never equals "Part=Back", and a field padded with blanks is not the same field to the later passes. ReadSelectors takes the selector strings in file order. AddSimpleObject receives a name and a type-and-ID string. The three-state slots are bare TCLElem arrays. Nothing records where a line came from, so a command cannot be traced back to its place in the file.

I want the reader's view of a line to match the plug-in's. TrimLine should also strip tabs. A new NormalizeObjectLine should drop blanks around the key, around "=" and around every field. For selectors it should also tighten the "name : type" first field and each "key = value" or "key ^ value" condition. SortLines stores that form. Alongside it goes the 0-based index of the source line in GlyphLines, SelectorLines and ButtonLines, so other code can map an object back to its place in the file. The skin manager will keep the raw FileLines for that purpose.

For selector order, the plug-in sorts by number, the first selector that matches an object or state wins, and a glyph is matched only by exact name. The direct fix would be to re-split and re-sort the selector strings on every lookup. That is quadratic on big skins and repeats the parsing. Instead I'll parse each selector once into a TSelector holding the line, file line, number, split parts, type, name and ID, and keep these in a vector. A key given twice is stored once. Only an index vector m_byNumber gets sorted, stably so equal numbers keep file order, because the entries are large. Single-state objects that already have a selector go into m_claimedObjects so later matches are skipped in constant time. The row selectors become indices, and the three-state slots become TSlot so they carry their file line. SelectorNumber reads leading digits the way the C library does: digits after "@", stopping at the first non-digit, 0 if there are none. It caps growth at 100000000 so an absurd number cannot overflow.

Image lookup currently hits the disk per glyph. The constructor will list the resource folder once into m_resourceFiles, mapping lower-case names to real names, so case-insensitive lookup costs one hash probe. ImageName wraps ResourceFile and also accepts the built-in "*%.tga" names, which need no file. That is why the manager can skip requiring a resource folder when a glyph names one. Missing files, names that would leave the folder, and non-numeric numbers still count as no graphic.

Outputs gain RowOrigins and ObjectOrigins, one TObjectOrigin per command, built next to m_rowCommands and m_objectCommands. Each pass has to push both lists together so their indices stay aligned. AssembleButtons now takes the whole TModernSkinLines so it can see the line numbers.

Tests should pin these cases: a tab-indented glyph is kept and GlyphLines and SelectorLines give the right indices; padded conditions normalize; the lower-numbered selector wins over a later one and equal numbers keep file order; a "*%.tga" glyph counts as a graphic; each command gets exactly one origin. An existing case also changes: an unknown stretch method like "Sideways" is now kept as written rather than rejected, since the plug-in stretches it.